Every caller of `SecretField::prepareForEdit` passes the same `Room` constant, so its `room` parameter only suggests a flexibility that nothing uses. The method should take no argument and always use `Room`, with behaviour unchanged. The test's `Secrets` table also keeps an entry and comment that no test row types. These should go, leaving the rows pointing at the same secrets.

Today `prepareForEdit(int room)` compares the free capacity of the field's shared text buffer against `room`. When there is too little, it reserves `text.size() + room + room` in a fresh string. Both call sites, the constructor and the event filter on key press, input method and drop, pass `Room`. I plan to drop the parameter, use `Room` directly in both places and update the declaration in the header, whose comment still fits. Since every caller already passed `Room`, the early return and the reservation size stay the same.

In the test, the 300-character entry in `Secrets` and the comment about it describe a string that no row types, so I remove both. Removing it shifts the later entries down by one. `Control` must move from 8 to 7 so it still names the last, never-typed secret. The "password, half of it pasted" row must move from 7 to 6 so it still types the same secret. I should check that no other row or constant indexes past the removed slot. The existing `noTraceOfTheSecret` rows should then pass exactly as before.